The branch-free helpers `differs` and `pick` sit in an anonymous namespace in this one file, so other terminal code that needs the same comparison-free arithmetic would have to copy them. They should live in one shared place so every user gets the same tested versions.

Right now `differs(a, b)` returns 1 when a and b differ and 0 otherwise. It does this by widening a ^ b to 64 bits, adding 0xFFFFFFFF and shifting right by 32. `pick(choose, a, b)` returns a when choose is 1 and b when it is 0, using b ^ ((a ^ b) & -choose). The run and row splitting code uses both so the compiler does not turn comparisons back into branches. They are file-local, though, and the same tricks are probably wanted elsewhere in the terminal code. I am moving them into a shared header, terminal/branch_free.h, and including it here. I am not leaving a local copy, which would drift or clash.

The header has to keep the exact semantics, including pick's rule that choose must be 0 or 1. The callers in the row-splitting code should then compile unchanged, though I need to check that the names and namespace in the header match what they expect. Tests should pin down `differs` on equal values, values differing only in the high bit, and negative inputs, and `pick` for choose 0 and 1.